Decoding a line of bytes through a code page currently allocates a fresh QString on every call and maps every byte through the table, even for plain ASCII. Reading large files line by line therefore pays for one allocation and one table lookup per character. Callers should be able to decode into a string they already own and reuse it, and pure-ASCII input should decode faster when the code page maps ASCII to itself.

Right now CodePage::decode builds a new QString sized to the input and fills it byte by byte through toUnicode_. The file reader calls it once per line and returns the result, so a loop over a big file allocates a string per line even though the caller could keep one buffer alive. I want an overload that takes a QString& and resizes it in place. The old value-returning decode then just calls the new one, so existing callers keep working, and the reader gains a readLine(QString&) that feeds straight into it. Resizing a reused string should usually keep its capacity, so repeated lines of similar length avoid reallocating.

For speed, most input is probably ASCII. I can't assume every code page maps 0x00–0x7F to itself, so the constructor checks this once, after the table is built, and stores it in asciiReadsAsItself_. When that holds, decode ORs all the bytes together. If the result stays below 0x80, it widens them with std::copy_n. Otherwise it falls back to the table. An empty input must give an empty string either way. Tests should cover empty lines, all-ASCII lines, lines with high bytes, reuse of one QString across lines of different lengths (longer then shorter), and a code page whose ASCII range does not map to itself.